The private runtime folder for started programs lives inside one integration test file. Other integration tests that launch the program need the same private XDG_RUNTIME_DIR setup but cannot reach it. It should be shared so every test gets it without copying it.

Today this test file declares a local RuntimeFolder class. It wraps a QTemporaryDir, sets the directory to mode 0700 with chmod in its constructor, and returns a QProcessEnvironment that holds only XDG_RUNTIME_DIR pointing at that folder. Because the class sits inside this translation unit, any other test that starts the program would have to copy it. Copies drift apart, for example one keeps the chmod and another drops it. I am moving the class into a shared integration header, runtime_folder.h, and this file will include it. I place the include before started_program.h, because the comment says that header must come last for Xlib's macros.

The moved class should keep the same behavior: the 0700 permissions, the single-variable environment, and cleanup when the temporary folder goes out of scope. The header needs its own includes for QTemporaryDir and QProcessEnvironment, since it can no longer lean on this file's includes. I also still need to check whether this file still needs sys/stat.h. Existing uses of RuntimeFolder here should compile without changes. The current tests passing is the main check.